Tag text and file names that are not valid UTF-8 are always read as ISO-8859-1. Files tagged on Central European, Cyrillic or DOS systems therefore come out as the wrong characters. The user should be able to choose which legacy single-byte encoding such bytes are read in.

On POSIX, narrowFromLatin1 widens every byte straight to its own code point through putUtf8. The buffer it sizes at twice the input is enough because Latin-1 never needs more than two UTF-8 bytes. For other encodings that mapping is simply wrong. I'll have the function take the encoding and look each high byte up in that encoding's code point table, copying ASCII bytes as they are. The callers, nameToPage and tagTextToPage, then have to pass the encoding along. Bytes an encoding leaves undefined map to U+FFFD. Code points in these tables can go above U+07FF, as with the euro sign, but they all stay below U+10000. So three bytes per input byte is the bound, and I resize the buffer to that and then trim it.

Alternatives: I could keep the Latin-1 fast path next to the tables, but one lookup path is simpler, and it is cheap because ASCII skips the table. On Windows, the bytes of ISO-8859-1 text stay as they are in a single-byte ANSI code page. Everything else is widened through the table and converted to the code page. Tests should pin down a Windows-1250 Č, Cyrillic, CP437 é, and an undefined 0x81 in Windows-1252 becoming U+FFFD.